The paced list-read benchmark runs on a two-core machine, and its wait helper wakes every millisecond to check whether a run has finished. Those wake-ups compete with the worker and the simulator for CPU, and they can see the end of a run up to a millisecond late. Both effects skew the timings. The wait should sleep until events actually arrive. The benchmark should also report a failure when a run finishes faster than the bytes could cross the line at the configured baud rate.

Right now waitFor polls. While `done` is false and the elapsed clock is under `ms`, it builds a fresh QEventLoop, arms a 1 ms single-shot to quit it, and runs it. The thread therefore wakes about a thousand times a second no matter what is happening. On two cores that steals time from the worker and the simulator that are being measured, and a finish can go unnoticed for up to a millisecond. I'll replace the polling with a QDeadlineTimer and a loop that calls processEvents with WaitForMoreEvents, checking `done` after each round. A blocking wait could sleep past the deadline if nothing arrives, so I'll add a single-shot QTimer started for `ms` that is there only to wake the loop at that point. The caller still gets done() as the result, and a timeout still returns false. One edge case: if `done` is already true on entry, the loop doesn't run at all.

Since the measurement is now tighter, I also want a plausibility check in pacedReadList. A ratio below 1.0 means a run finished faster than the wire time, and that can only happen if the simulator handed out bytes early. I'll take the minimum over `ratios` and print a FAILED line when it is below 1.0. This depends on the companion work: the pty short-read fix, answers announced after the next request goes out, and the ASCII fast paths in encode and decode. The check is meant to catch any of those making the simulator cheat rather than genuinely speeding things up.